Nothing today guards against the dataset item generator quietly changing which random stream each draw comes from. If two draws start sharing a stream, or one shifts to another, every item of every set made so far would come out different from the same seed and index, and no test would notice. We want a test that fixes, for one config, seed and index, the item's noise seed, its drawn key values, some pixels of the blobs' intensity and the set of cell lifetimes. Any such reshuffle should then fail loudly, and earlier datasets stay reproducible.

The config tests check shapes, ranges and refusals, but none of them ties a generated item to concrete numbers. MakeItem takes the config, a seed and an item index. It draws the background, the region amplitudes and lifetimes, the blobs that make up the intensity map and the per-cell lifetimes, and it gives the item its own noise seed. Each of these probably comes from its own stream derived from the seed. If the derivation changes, or two draws start reading from one stream, the results stay statistically fine and every existing test still passes. Yet the outputs differ from every dataset made before.

I will add a golden-value test, named something like DrawsKeepTheirStreams, that pins what the current layout produces. I use a "maps" form with a uniform background, a log-uniform first amplitude and a uniform first lifetime, so all three drawing paths and the field construction are exercised. I call MakeItem with seed 2024 and index 17. The test should pin these values: item.seed exactly, the three keyed values in item.values, the intensity at pixels 0 and 100 plus the brightest pixel (together these reflect peaks, centres and widths), and the distinct cell lifetimes in tau1 in sorted order. I use a set for the lifetimes because only the cell values matter here, not their spatial arrangement.

Exact equality on the doubles would be brittle, since the values pass through exp and log and a different libm could differ by an ulp. So I compare with a relative tolerance of 1e-12, which still catches any stream change. The seed is an integer and can be compared exactly. I assert the form is kFormMaps first, so a parse regression shows up as that failure instead of a confusing value mismatch.

The test needs <algorithm> for max_element, <cmath> for fabs and <vector>. Other than that, nothing in the generator itself changes.